When a converter preset's output-file pattern produces the input's own name (for example "%b.%p.ps" applied to job.ps), the operator needs to be told plainly that the pattern caused it. The input must stay untouched, and the run must fail before anything is written. The refusal should say that the converter's output file pattern chose the name. Advice to use "/o=" would be useless here, because the pattern overrides it. This case needs a converter-job test, and the tests that already run conversions with the source tree's system scripts should share one way of doing so.

The converter-job tests already cover a preset's file pattern in AFilePatternReplacesTheEarlierConversionOnly. That test builds a ConverterStart from Options(input), points systemScripts at the absolute path of resources/Scripts/System under SourceDir(), starts a CConverterJob inside its own scope, runs it with a Recorder and compares Succeeded() against the case's expectation. The preset's OutputFile pattern only takes effect with those system scripts, so any new test about patterns needs the same setup. SourceDir() currently sits further down the file, among the helpers for the bundled sample page, so the fixture cannot use it yet.

The missing case is the pattern that names the input itself. On the q5 side, the refusal reason now depends on who named the output. There is an enumeration of q5, the operator's procedure, and the job, and the advice changes with it: "name another output with /o=" only where q5 made the name, and "the job's PostScript chose the name" where a naming procedure did. Under the converter, a preset's OutputFile pattern reaches q5 through the system scripts, so from q5's view the job chose the name. The operator thinks of it as the converter's pattern, though. The message I want the test to expect is "Cannot create output file: <input> is the input file; the converter's output file pattern chose the name". Whichever layer produces that wording (the host rewriting q5's job-chose reason, or the scripts identifying themselves) still needs a look when I wire it up. The test pins the text the operator reads, not the mechanism.

I will move SourceDir() up next to the Recorder so the fixture can see it. Then I will add a protected helper, RunWithSystemScripts(input, events), that does the start-with-system-scripts-and-run sequence and returns whether the job succeeded. A failed Start is reported with ADD_FAILURE and the job's LastError, and the helper returns false. I use ADD_FAILURE rather than ASSERT because the helper returns a value. That means a Start failure in the existing test now reads as a failure note, plus a mismatch where the case expects success, instead of aborting the loop. I accept that. The job object still lives only inside the helper, so its destructor runs before the test inspects the folder, as the old inner scope ensured. The existing test collapses to one EXPECT_EQ on the helper's result.

The new test writes default.set into the in folder with a preset whose OutputFile is "%b.%p.ps", and an input job.ps holding a one-rectangle page. For job.ps that pattern gives exactly job.ps, the input's own name. The run must fail, and the input's bytes must equal the program text written.

The test checks that "before anything is written" really holds by listing the in folder, sorting the names (hence the algorithm include), and requiring exactly default.set and job.ps. A temporary or partial output beside the input would break that. LeftBehind() must also be empty, so nothing lingers in the private folder or its block.

One edge worth keeping in mind: this refusal must not be confused with the "exists and this run did not make it" refusal from the neighbouring test. The input exists and was not made by the run, but the message must be the input-file one, and the test's exact substring distinguishes the two.